The tween code keeps its own private copy of two small bits of rectangle arithmetic: building a frame's rectangle from its position and size, and growing a bounding box over several frames. The same arithmetic is needed elsewhere in the project, so the copies can drift apart and give different bounds for the same frames. Make the tween canvas bounds use the project's one shared definition of this arithmetic. The area computed for every tween placement must stay exactly as it is today. This is a cleanup with no change in behaviour. It sits alongside removing similar duplicated boilerplate from the plug-ins.

Today `rectOf` builds a RECT from a frame's left, top, width and height. `canvasRect` then folds frames into a box through a local `unite` helper, which carries a `first` flag. The first rectangle seeds the box, and later ones widen it with min and max on each edge. Which frames go in depends on `request.placement`. `InsertAfterFirst` uses the two plan frames `a` and `b`. `UpdateBetween` uses every plan frame from `a` through `b`. `UpdateSelected` uses the list's front frame, `a`, `b`, and every plan frame whose role is above zero. If nothing is added, the result stays {0,0,0,0}. None of this is specific to tweening, and keeping a private copy is what I want to stop. The plug-in interface boilerplate is being folded into one inline writer in the shared header, and this is the same kind of dedup.

My plan is to pull in EdgeLocks.h and have `rectOf` call `frameRect`. Instead of threading the `first` flag through each case, each case will gather its rectangles into a vector, and `unionOfRects` will combine them once at the end. I could move `unite` itself into the shared header, but a collect-then-union shape reads better. It also takes the stateful flag out of the switch. The union is built from min and max, so order and duplicates don't matter. That means `UpdateSelected` can list `a` and `b` again even when their roles also count.

Before relying on the shared helpers, I need to check that they match the old behaviour exactly. `frameRect` has to compute right and bottom as left plus width and top plus height. `unionOfRects` has to seed from the first rectangle rather than from a zero rect, must not skip zero-size rectangles, and should return {0,0,0,0} for an empty vector. A test should pin `canvasRect` for each placement, including frames at negative offsets and a frame of zero width or height, and check that the results match the old values.